The metafile player's tests build WMF files record by record and check that they decode and that damaged records are handled. Nothing checks that a real 16-bit metafile actually comes out looking right: that shapes, colours and positions match what another renderer draws. A regression in coordinate mapping, colour handling or shape placement could pass every current test. I want a test that draws the existing shapes fixture and compares it with an independent rendering from libwmf's wmf2gd at the same size. It should allow for the small rasterisation differences between two renderers and still catch real disagreement.

The existing tests in this file work at the level of records. They assemble small metafiles, decode them through `fixtures::Decode` and assert on success or on how damaged records are skipped. That shows the player runs. It does not show that the picture is correct. For that I need a reference that our code did not produce, and a rendering of `metafile/shapes.wmf` by libwmf's wmf2gd, stored as a PNG fixture next to it, is a good oracle. The PNG has to be added with this test. It has to match our default drawing size, and the test asserts equal width and height before comparing anything.

Exact pixel equality won't work. The two renderers differ in pen joins, arc ends, hatch phase and fonts, so edges move by a pixel or two and anti-aliased colours drift. I'll use a neighbourhood match instead. A pixel of image a counts as matched if some pixel of b within two pixels either way has every channel within 64 of it. I run the check both ways, ours against the oracle and the oracle against ours. One direction alone would miss a shape that one renderer draws and the other leaves out, because background pixels nearly always find a match. The test passes when fewer than 1% of the pixels in each direction lack a counterpart. That leaves room for the text and the pie ends and still fails if a shape goes missing or moves.

One difference is structural rather than a matter of rasterisation. wmf2gd does not fill ellipses, so the filled ellipse would count against us in both directions. I exclude its bounding box through an `ignored` predicate and reuse `InBox(110, 10, 190, 90)`, which I expect takes coordinates with rows counted from the top. `GetPixelColor` appears to address rows from the bottom, so the helper passes `height - 1 - y` to the predicate. That assumption still needs a check against `InBox`'s other callers before I rely on it.

Edge cases: the 5×5 search window has to be clipped at the image borders, or it reads outside the image. So each neighbour is checked against 0 and against the width or height before it is fetched. The colour differences are taken on promoted ints with `std::abs`, and the largest channel difference comes from `std::max` with an initializer list. That needs `<cstdlib>` and `<algorithm>`. Pixel counts are kept in `long`.

The new test sits in its own anonymous namespace after the existing ones and is named `MetafileOracle.SixteenBitFixtureAgreesWithWmf2gd`. The failure messages print the unmatched count against the total, so a regression shows how far off it is. Both directions use `EXPECT` rather than `ASSERT`, so one run reports both numbers.